When the update planner meets something it cannot read, it usually carries on without a word. That covers a staged folder that will not open, an installed entry whose status cannot be read, or a listing that breaks off part-way. The update can then report success while parts of the staging tree were never installed. Any unexpected error should stop planning, with a message that names the path and the system error.

Staged links that lead nowhere or out of the staging tree, and FIFOs, sockets and devices, should still be skipped quietly.

Two more outcomes are wanted:
- Every staged name should end up with its own content, even where installed links share a target.
- New folders should take the staged folder's permissions.

Today the Scanner can fail loudly in only two ways. If the first enter fails, it reports "staging tree unreadable". If leave cannot walk back up, it sets changed_. Everything else fails silently. visit_folder returns when openat or fstatat fails. open_staged hands back an invalid Fd. destination_of returns false for any fstatat error other than ENOENT, and visit_file skips the entry. read_entries never checks errno after readdir, so a listing cut short looks complete. The constructor dups both descriptors without checking them. A DT_UNKNOWN entry is only promoted to DT_DIR and is otherwise stat'ed again on the way to a file.

The root cause is that one bool carries two meanings: "leave this alone" and "something went wrong". I'm replacing it with a three-way result: file, left_alone or failed. Every error path except the trust check goes through fail(), which stores the first message in why_ with strerror(errno), and run stops as soon as why_ is set. leave and reopen_parent follow the same rule, and a parent that moved now reports ESTALE.

Staged links need care, because most of their errors mean "not ours to install". link_left_alone accepts ENOENT, ENOTDIR, EXDEV, ELOOP, EISDIR and ENXIO. For that to work, the staging helpers must set errno meaningfully. linked_path now sets EXDEV for an empty link or one outside the root, and regular_only sets EISDIR for a non-regular file. DT_UNKNOWN now resolves through IFTODT, so FIFOs and devices are never opened.

The installed same-folder link (libx.so -> libx.so.1) is followed up to 8 hops, as before. The problem comes when the staging tree also carries libx.so.1, or two installed links reach one file. The target is then written twice and the last write wins.

follow_installed_link therefore replaces the link itself in two cases:
- the target is staged in the same folder, which Level::stages checks;
- another link in the folder has already claimed the target.

Some outcomes change:
- A readlink error now fails the plan, where before the link was simply left alone.
- An empty or too-long link text is still left alone.
- A dangling final target is left alone.

I'm also dropping the in-place rewrite: rewritable, kInPlaceLimit and the data_at offsets. The Preparer now creates every temporary fresh with O_EXCL and uses it only by descriptor. Writing over an installed file after the commit does not fit that model, so every changed file goes through a temporary and a rename. bytes_needed then only counts the non-linked path. If an installed file cannot be opened for comparison, that is now a failure rather than being treated as "differs".

Staged folders and files must pass why_untrusted, and the reason is prefixed with "staged <path>". This is probably the ownership and write-permission test that used to sit inline for the staging root. PlanDir gains a mode, taken from the staged folder's mode masked with 0777. create_folders passes it to mkdirat and records the inode, and the journal checks that the mode is at most 07777. kRecordsFolder moves to a shared records header so the journal can use it. PlanFile loses in_place and data_at, and those callers need a look.

Tests should cover the failure paths:
- An unreadable staged folder fails with its path in the message.
- An installed file that cannot be opened fails the plan.
- A readdir error part-way through a listing fails the plan.

Tests should also cover the skips:
- A dangling staged link is skipped and the plan succeeds.
- A link outside the staging root is skipped.
- A FIFO is left alone.

For installed links, only libx.so staged should replace libx.so.1. With both names staged, the link itself should be replaced. With two installed links to one file, the second link should be replaced. A new folder should carry the staged folder's permissions. Finally, a parent swapped during the walk should stop the plan with "cannot return from".